Picture orientation is passed around as a bare EXIF integer from 1 to 8. Each place that uses it decodes the number on its own terms. The "lies on its side" test is written twice as a private `swapsSides` copy. PictureData also keeps an orientation field that nothing appears to read. This makes it easy to mix up the cases or pass a value that is out of range. Orientation should have a single named representation that every part of the picture code shares.

Today the header readers return an int orientation. The JPEG reader maps 0 to 1, and BMP and GIF use a literal 1. This file has its own `swapsSides` helper, true for 5 through 8. It uses the helper in `make` to report width and height swapped for sideways pictures, and in `decode` to compute the picture's own upright size. RowScaler has a second copy of the helper. It clamps out-of-range values to 1 and indexes a step table with magic numbers. PictureData also takes and stores `orientation_`, but I find no use of it here, so I will remove it from the constructor and the header. I still need to check that no other code builds a PictureData with six arguments.

I could move `swapsSides` into a shared header and keep the int, but that leaves the 1..8 convention and the range clamping spread across files. A named enum works better. EXIF parsing then converts through one function, and RowScaler can switch over named cases instead of digits. Out-of-range EXIF values get handled in one place. I assume that function keeps the old behaviour of mapping bad values to upright. The sideways check becomes a shared `liesOnItsSide`, used in both `make` and `decode`. Tests should pin down that EXIF 5 through 8 report swapped dimensions and decode at the right size. They should also check that 0 and out-of-range values act as upright, and that each of the eight cases scales to the same pixels as before.